The table-driven test that checks the leftover sweep only clears away what the run journal records has grown hard to read. Each row's setup is spread across several braced branches, it calls the journal helper in two different places, and it is not clear at a glance what mistake the test exists to catch. I want the test shorter and easier to scan, with a one-line note saying what it guards against. Every row must still be set up exactly as it is today, and every expectation, both with and without wiping, must stay the same.

Right now the test loops over wipe off and on and over five rows: None, SecondName, Replaced, MadeEmpty and NeverRecordedAsMade. For each row it fills in a temp folder and a journals folder. It calls LeaveBehind in two branches. The NeverRecordedAsMade branch passes false as the last argument and then writes 3000 seeded bytes that stand for the user's file. The other branch passes row.change != MadeEmpty. Then, in separate braced ifs, it makes a hard link for SecondName and a replacement-by-rename for Replaced. After that it opens a witness descriptor, runs LeftoverSweep::Clear and checks the count, whether the file still exists, whether the content is overwritten, the transcript, and that the journals folder is empty.

Nothing is broken. The problem is that the setup is noisy. I can reduce the two LeaveBehind calls to one. Working through the values, the last argument is true for None, SecondName and Replaced, and false for MadeEmpty and NeverRecordedAsMade. Given the enum order, that is exactly row.change < MadeEmpty. The seeded write for NeverRecordedAsMade still comes after LeaveBehind, so that order is unchanged. For Replaced, the write of "other" has to happen before the rename. The link and the rename each become a single ASSERT_TRUE with a short-circuit guard, so ::link and std::rename still run only for their own row. The rows struct can be declared const and defined together with the array, and the outer loop can lose its braces.

I considered a switch on row.change, or a setup callback in each row. Both would be more explicit, but they add more lines than they remove, and the point here is compactness. The cost of the < MadeEmpty comparison is that it depends on the enum order. Anyone who later adds a value has to place it on the correct side of MadeEmpty. The header comment and the clear naming should make that visible. A second cost is that ASSERT_TRUE reports less than ASSERT_EQ did when link or rename fails, because it no longer prints the return value. I accept that for setup steps that should never fail.

I also want a short comment above the test saying what it catches: a sweep that removes a file just because of its name, or removes one that is no longer ours. I will shorten the comment about overwriting and drop the one about the settled journal, since the assertion that follows says the same thing.

The expectations themselves stay untouched. The removed count is 1 or 0, the file exists when it is not removed, the witness bytes differ only when the file was removed, wiping is on, and the file was not empty, the path appears in the transcript when it is removed, and the journals folder ends up empty. The spool-folder part of the test further down stays as it is. Running the test in both wipe modes should give the same ten traced cases as before.